Two checks in the session code are written out more than once. One refuses work when no archive pair is open. The other refuses to write a file that is one of the open pair's archives, under any name or link. The window's export, the pack export, the pair reader and the plain file save each repeat one or both checks. Copies like this can drift apart, and then one path might write over an archive while another refuses. Each check should live in one place, so every caller refuses the same cases with the same problem.

Right now the session file has a free helper, `needsPair`, in its unnamed namespace. It takes a `State` and returns a `NoPairOpen` refusal when `pairOpen()` is false. Every `Session` method that needs a pair calls it with `state_`. The helpers over whole pairs take a `const Session&` and cannot reach that helper, so they write the test out again against `session.state().pairOpen()`. These are `readPair`, `exportPack` and `saveFile`. The archive guard is the same story. `exportPair` loops over both slots, asks `fileSystem_.sameFile` whether the target is that slot's archive, passes on any filesystem error, and refuses a match as `ExportOverArchive` naming the file. `saveFile` carries a near-identical copy that goes through `session.fileSystem()` and `session.state().archive(slot)`.

The root problem is that these checks belong to the session but are not part of what the session offers its callers. So I'll make both public const members of `Session`: `needsPair()` and `refuseArchive(file)`. I considered moving the free function into the header and keeping its `State` parameter. That would cover the pair check but not the archive guard, which needs the file system as well as the state. `Session` already holds both and already exposes `fileSystem()` and `state()` to the pack code. Putting both checks on `Session` keeps the callers simple: they ask the session, not take it apart. Each member will get a short comment in the header saying what it refuses and as which problem.

Inside the session file, every `needsPair(state_)` becomes `needsPair()`. The call sites whose return type is not `Result<void>` still re-wrap with `std::unexpected(open.error())`. Those are `checkPicture`, `smallFromLarge`, `checkImport`, `undo` and `history`. `exportPair` keeps its order: work out the small file's name, refuse `NameTooShort`, then check both the large and small targets with `refuseArchive` before anything is written. The comment about both names being checked first must stay true. In the pack file, `readPair` and `exportPack` switch to `session.needsPair()`. `saveFile` calls both members in turn.

The behaviour must not change at the edges. An error from `sameFile` still comes back as that error, not as a refusal. The loop still checks Large before Small, and the first match or error ends it. The refusal still carries the offending path, so the message can name it. For `exportPair`, the large file is checked against both archives before the small one. A small name that lands on an archive is still refused before the large file is written. Nothing here touches the archives' paths or how the small name is derived.

While I'm tidying duplicates nearby: the three-digit number formatting exists twice. `packFileName` pads by hand, and the message code has its own `numberText` built on `snprintf`. I'll expose one `threeDigits` beside `packFileName` and use it in both places, so a pack's file names and the listing lines always agree.

Tests should pin down the following:
- With no pair open, `readPair`, `exportPack` and `saveFile` each fail with `NoPairOpen`, as the session's own methods do.
- `saveFile` and `exportPair` refuse with `ExportOverArchive` when the target is either archive under another name or through a link, and the refusal carries that path.
- A `sameFile` failure from a test file system comes back unchanged, and nothing is written.
- `threeDigits` gives "057" for 57, and numbers of three or more digits come back unpadded.